The search options passed to SearchAvailableDevices are defined privately, more than once. The wizard has its own names for them, the test suites use those names, and the simulated device library keeps its own copies as bare numbers (0x3008, 0x2008, 0x4008) under different names. The same goes for the paired and trusted state bits. Nothing ties these copies together, so a change to one can silently break the others. Everyone should use the option and state values from the library's published interface, with unchanged search behaviour and unchanged test outcomes.

The simulated library currently defines kSearchSeenPhones, kSearchPhones and kSearchAll as file-local constants. Its comment explains the bits: 0x8 is the Bluetooth medium, 0x2000 asks for phones, 0x4000 for every kind of device, and 0x1000 asks for what the radio has already seen. It also keeps its own kStatePaired and kStateTrusted bits. Matches compares the options against kSearchAll, and ConnectionState builds the state from the two local bits. The wizard's SearchDevicesProc and its tests use kSearchSeenPhones, kSearchPhones and kSearchAllDevices, which probably come from a wizard-side header. The names differ across the two sides ("kSearchAll" against "kSearchAllDevices") even though the values must agree.

That agreement is the weak point. The library is the authority on what these flags mean, and every consumer carries its own copy. If any copy is wrong, the simulator would, for example, treat an all-devices search as a phones-only search. The tests would then be checking the simulator against the wizard's private assumption rather than against the library contract. I want one definition: the library's own LNYX_SEARCH_SEEN_PHONES, LNYX_SEARCH_PHONES and LNYX_SEARCH_ALL_DEVICES, plus LNYX_STATE_PAIRED and LNYX_STATE_TRUSTED for the state.

The alternative the code suggests is to leave the wizard's k-constants and just redefine them as aliases of the library names. That keeps two vocabularies alive and leaves the simulator's differently named copies in place. It is cleaner to drop the private names and write the library names at every call site. That covers SearchDevicesProc, the simulator's Matches and ConnectionState, the SearchProcedure tests that key CScriptedUtility's script by option, and the media utility integration tests in this file.

In this file, every SearchAvailableDevices call switches to the library names. That includes the cancellation case, which expects ELNYX_CANCELLED, and the radio-off case, which expects ELNYX_MEDIA_IS_NOT_WORKING. The expected NamesOf strings stay exactly as they are, for example "Mine/11 Other/00" and "Blue Two/11". The trust-change calls here still use kTrustUnpair and a bare 0x400, and I am leaving those alone. The simulator used to define 0x400 as kTrust, so that literal probably deserves its own cleanup later. Other changes are happening nearby: the worker's Run now takes a stop handle and waits on it alongside the quit request, and the thread-name include goes away. I keep those separate in my head from the flag rename.

The main edge case is the values themselves. If the published constants differ from 0x3008, 0x2008 and 0x4008, behaviour changes. This matters especially in Matches, where only an exact match on the all-devices option admits non-phone devices. I need to confirm the header values agree before relying on the rename being behaviour-neutral. The same check applies to the state bits, since the "11"/"00" suffixes in the test expectations encode paired and trusted. Headers also need care: the simulator and the wizard must include whatever declares the LNYX_ names, and removing the wizard's private definitions must not leave stray users elsewhere. That needs a search across the project.

The tests should show that nothing observable moved. The seen-phones and phones searches should still list the unpaired phone. The all-devices search should still honour cancellation and a dead radio. The search procedure should still run the same sequence of options in short and full mode. Because the simulator and the wizard now read the same definition, a passing suite shows that they agree on the contract rather than on coincidentally equal numbers.